Looking up a sprite or map sprite by name in a sprite set scans every member each time, and members that leave their set are searched for from the front. Large sets make lookups and teardown slow. Name lookups should be fast and removal cheap, with behaviour otherwise unchanged.

Right now MapSprite's constructor and destructor reach into the set's list through the mutable GetMapSprites() and call Add and Remove on it directly, and Sprite and ImageSprite do the same. FindSprite and FindMapSprite walk the whole list with a case-insensitive name compare. To index names, the set has to see every arrival and departure, so the lists can no longer be handed out mutably. I want the members to go through set methods for adding and removing. That keeps the list and a name index in step in one place, rather than asking every caller to update both.

Removal should search from the end. Members mostly leave last-first, as DeleteMembers shows, so that is the cheap direction. The edge case that needs care is two sprites whose names differ only in case: a test should check that a lookup still finds one of them, and finds nothing once both are destroyed. It should also check that an empty or null name still returns null. The index semantics for duplicate names probably need a look.